The plug-in loading layer still uses the old Delphi-style names: classes such as TInSPIAbleData, TInSPIAbleFromFile and TInSPIAbleFromStream, plus T-prefixed types like TGraphic, TInSPI, TStream and TProgressStage. These names are hard to read, and "InSPIAble" in particular says little about what the class is. I want the source classes and the types they use to carry plain, descriptive C++ names, so the code reads consistently and new readers can follow it. Loading behaviour, module order, progress reporting and error handling must stay exactly as they are. Only the names should change.

This header declares an abstract base, TInSPIAbleData, that asks the import modules in turn until one returns a usable picture. It also declares two concrete sources. TInSPIAbleFromFile hands a path to the plug-in, or hands memory instead when the ANSI name cannot carry the path. TInSPIAbleFromStream hands over an in-memory stream in place and copies any other stream once. The base holds the bitmap-info and bits handles, the ANSI file name, the PictureInfo record and a pointer to the owning graphic. It reports progress through the OnProgress event, and SPIProgress is the callback handed to the plug-ins. All of it is written with Delphi-style identifiers: T-prefixed classes, an E-prefixed exception, and unscoped enum constants like psRunning and psEnding.

Nothing here is broken. The problem is readability. "TInSPIAbleData" needs an explanation before anyone can use it, and the T prefix adds nothing in C++. The same naming runs through the types this header depends on, so renaming only these three classes would leave the code half in one style and half in the other. I am renaming them together with their collaborators across the project. The three classes become PluginSource, PluginFileSource and PluginStreamSource. Their collaborators become Image, ImportModule, PluginModule, Stream, MemoryStream, ProgressHandler and ProgressStage.

I could add aliases so the old names keep compiling. The tests and the bitmap code still use the old names, so that looks tempting. But it would leave two names for each thing indefinitely, and these classes sit inside one namespace with a known set of users. I would rather change every use in one go and let the compiler find anything I miss. I keep member names such as Graphic(), OnProgress, ReadHeader, LoadInfo, LoadPreview, LoadPicture and HasDataAt unchanged. Renaming them would widen the change with no gain in clarity, and Graphic() returning an Image* still reads fine.

One detail needs care. ProgressStage is referred to as ProgressStage::Running and ProgressStage::Ending, so it is scoped. That means the check that sets the "ending" flag in DoProgress, and the call with the Running stage inside SPIProgress, must both use qualified names. The catch clause for the silent abort also changes, from EAbort to SilentAbort. It must still return 1 to tell the plug-in to stop, and it must still not store the error as a listener failure. The progress rectangle passed to the handler becomes a PixelRect and stays empty.

Other files have to move with this one. The implementation file needs its definitions requalified. The source tests construct PluginStreamSource, use MemoryStream, and install modules through CreatePluginModule instead of CreateSPI. The owner object in the tests becomes a PluginImage. The bitmap conversion code also uses the old graphic, bitmap and palette names. Anything else that names these types, probably the module list and its forced-loader field, still needs a look.

Behaviour should not change, so the existing tests are the check, changed only in their names. They already pin down the order modules are tried in: module by module, at offsets 0 and 128 when MacBinary is on, and only at 0 when it is off. They also pin down that the first success ends the search, that modules naming the file's extension come first, and that a forced loader is asked alone. If these still pass after the rename, the rename has not altered any logic.